When the app builds its own token protector, it tries the Secret Service key store and then falls back to a file key store next to the config. Whatever the protector does there goes unlogged, so users cannot tell why tokens fail to decrypt or which key store is used. The protector's messages should reach the app's normal log.

In the App constructor, when no external protector is supplied, I build an AesGcmProtector from two key stores: SecretServiceKeyStore first, then a FileKeyStore at token.key in the config folder. I put the result straight into ownProtector_ and keep a raw pointer in protector_. The protector never receives the logger, so a Secret Service failure or a fallback to the file store stays invisible. That is the gap: the diagnostic path has no sink.

I plan to add a SetLog method to AesGcmProtector and call it with the existing logf before storing the protector. I do it on a local unique_ptr of the concrete type, because ownProtector_ probably has a base type that lacks SetLog, and this way I avoid a cast. The protector must also handle an unset or empty log callback, since other construction paths probably never call SetLog. A test should check that a protector with a failing first key store sends a message through the given log function, and that one without a logger still works.